When icons are hidden, macOS's own overflow button « sits beside the collapsed section and works against it. Clicking « does nothing useful for Barlo users. The system can also expand its overflow on its own, and the collapsed divider can quietly stop pushing every icon left of it out of the menu bar, for example after an item is moved across it. The wanted behaviour is this: while anything is hidden, a left click on « reveals the hidden icons, and a right or control click opens the divider menu. If the system expands its overflow, Barlo reveals. If the collapse stops hiding everything, Barlo notices.

Today the controller starts a collapse from applyState() by spawning the free function collapseHiddenSection with a weak pointer to the MenuBarController itself. Nothing watches the menu bar once that task ends. A click on «, an overflow the system expands by itself, and a collapsed width that no longer pushes icons out all go unnoticed. The always-hidden symbol is a file-local static image in the controller's source, so no other code can ask what the always-hidden divider shows.

The watching needs two things from the collapse machinery: triggering a collapse again and knowing a collapse is in flight. While the collapse is a free function bound to MenuBarController, a watcher would have to reach through the whole controller to get at it. I'm turning the collapse into a CollapseSequence object. It holds the platform and the calibration store, and it talks to the divider through a small CollapsingDivider interface. That interface covers setting the length, the shown length, the divider's frame, whether the section is collapsed, and whether it is held open. The controller implements the interface privately, delegating to separatorItem_, dividerLength(), ownItemFrame(dividerTitle), state_.isHidden and holdsShown_. The controller then passes a static_cast of itself to CollapseSequence. This decouples the sequence from the controller, and it gives the watcher a narrower object, collapseSequence_, to hold a reference to.

The new OverflowWatch is owned by the controller and constructed right after collapseSequence_. Member order matters here: the watch takes a reference to the sequence, so the sequence has to be declared first. The same goes for revealPolicy_, which stays ahead of both. The mouse-down monitor and the event tap are installed in the constructor after applyPreferences() and before the first applyState(). That way the first stateDidApply() already has them in place. applyState() calls overflowWatch_.stateDidApply() after revealPolicy_.stateDidApply(), so every state change gives the watch a fresh reference position. The watch needs some controller hooks as well. showDividerMenu emits menuRequested_ at a screen point for right and control clicks. isCollapsing reports calibrationTask_.isActive(), so the watch does not misread a divider that is still mid-calibration as a failed collapse.

The always-hidden symbol moves onto the controller as a public static that returns the SymbolImage description. This lets other code, tests included, compare against what the always-hidden divider shows. The file keeps a separate static PlatformImage built from that description, renamed alwaysHiddenImage, so the image is still created only once.

Edge cases to watch: clicks must do nothing while nothing is hidden, and startOverflowWatch has to honour that. Without an event tap, the fallback zone at the right end of the collapsed divider has to stand in for «. A divider frame only counts as collapsed when it is wider than the minimum width, so a shown divider never triggers the zone. Destruction order should be safe: the watch is a member that holds references to the sequence and the controller, and it is declared after the sequence, so it is destroyed before it. The spawned collapse only holds collapseSequence_'s weak pointer. The header needs its includes updated, and it drops the forward declaration the collapse file used to need.

Tests should pin down these behaviours. applyState() while hidden spawns the collapse and sets the hidden width through setDividerLength. isCollapsing is true only while that task runs. isInClickZone accepts x within the left and right margins of the divider's right edge and rejects anything outside. The tap's verdict swallows a left click on « and reveals, while a right click requests the menu at the click point. alwaysHiddenSymbol keeps the eye.slash description.